The main window class has grown too big. Besides holding the frame, the tree, the list and the search box together, it carries the code for every menu command: opening and editing the account form, deleting categories and accounts and undoing those deletes, renaming categories, backup, restore, export, import, printing and the three reports. It also owns the toolbar logic, the file dialog and printer services, and the delete history. This makes the window hard to read and hard to test. I want the menu commands and the toolbar split into classes of their own, with the window left to hold the frame and wire the parts together. The user must see no change in behaviour.

Right now frmMain declares private slots for printScreen, exportData, importData and the three report openers. It has private members for addAccount, editAccount, editFromHealthReport, deleteCategory, deleteAccount, undoDelete, renameCategory, categoryRenamed and onToolbarButton. It owns a DeleteHistory m_deletes, which holds the deletes Undo Delete can put back. It owns the system file dialog and printer services as unique_ptrs and keeps raw pointers m_files and m_printers to whichever are in use. The toolbar is a plain QToolBar. The header pulls in editing/UndoDelete.h and <memory> for this, and it forward-declares frmPasswordDataEntry and frmPasswordHealth. In the source, buildControls connects the tree's categoryDeleted and the list's accountDeleted signals to lambdas that push onto m_deletes, tagged with the signed-in user's id.

The tree, the list and the search box were already taken out of this window, so the remaining bulk is the menu commands. I am going to group them by what they share. The account form and its health-report path go into AccountForms. Deletes, undo and rename go into DeleteCommands, and that class also owns the delete history, since the history is dropped at rename, among other times. Backup, restore, export, import, print and reports go into FileAndReportCommands, which takes over the file dialog and printer services. The toolbar and its search box become MainToolBar.

I could have split the window into one class per command. But the delete history and rename are tightly linked, and so are the file services and the reports, so one class per group keeps the shared state in one place.

The public setters setFileDialogs and setPrinters must keep their signatures, because tests call them. They stop being inline and forward to m_fileCommands. That means m_fileCommands has to exist before any caller can reach these setters, so I build it in the constructor path, probably in buildControls or buildMenus. If it is created later than that, a call would go through a null pointer.

The destructor is the delicate part. It used accountEntryForm() to close an open entry form without asking. That query now lives on m_accountForms->entryForm(). Because the forms report back to the window as they close, the three command objects are children of the window, and the comment says so, so that they outlive the forms closed as the window goes down. Qt deletes children only after the frmMain destructor body has run, so both entry->closeWithoutAsking() and m_forms.closeAll() still find them alive. The members should also be declared after m_forms. The source still includes frmPasswordHealth.h, since the report is carried by a signal and its type must be complete there. The header comment describing the window needs to change to match what the window now does.

The delete-history lambdas move out of frmMain into DeleteCommands, which probably connects to the same tree and list signals and still records the signed-in user's id. Dropping the history at lock and restore must still happen, so I have to check where those paths now call into DeleteCommands.

Tests should pin down several things. An injected FileDialogService and PrinterProvider must still be used by Backup, Restore and Print after being set through the window. Undo Delete must restore a deleted category and a deleted account, and after a rename there must be nothing left to undo. Closing the window while the account entry form is open, with unsaved edits, must not ask a question or crash. The toolbar buttons must still trigger the same commands as their menu items.